The test tree generators build random trees by joining lineages, and `make_tree` and `make_dated_tree` each carry their own identical copy of the step that picks two active lineages at random and joins them under a new internal node. Any fix or tweak to how lineages are drawn or nodes are wired has to be made twice and kept in step by hand. I want a single definition of that join, used by both generators, with no change to the trees they produce for a given seed. Then both stay consistent and later edits are safe.

Today both generators run the same sequence inside their loops. They draw an index with g() modulo the number of active lineages, take that lineage and erase it. They draw a second index the same way over the shortened list and allocate the next internal node id. They set its two children in g_nodes and put the new node where the second lineage was. The only difference is what each caller records afterwards: make_tree stores the coalescent time in height, and make_dated_tree stores it in age. That bookkeeping is the caller's business, so the clean cut is a helper that does the draw and the wiring, advances `next`, and returns the new node id. Each loop then records its own time against that id.

The helper has to keep the exact order of the two random draws and the erase-then-draw-again sequence. Otherwise the same seed yields different trees. The new node must also take the second lineage's slot. I take `active` and `next` by reference, because both loops rely on the shrinking list and on `next - 1` being the root afterwards. The helper needs at least two active lineages. The callers already guarantee this by looping while active.size() > 1, and in make_dated_tree there also seems to be a continue path before the join. I leave the exponential wait draws where they are, since their order relative to the join draws matters too.

A test should pin down that a fixed seed yields the same topology, node ids and heights/ages as it does now, for both the clock and free variants and for the dated generator. It should also check that the root is still the last allocated node.